The routing tables window works out its distance vector run on the GUI thread. On a network where a count to infinity goes on for many rounds, opening the window, pressing Apply, sending bad news or changing the load stalls every window of the program until the run is done. That time should go elsewhere. The windows should stay responsive and keep showing the run before, or none for a new network, until the new one is ready. The tests for this window need to keep passing once the result comes back later than the request.

Today startAgain builds the DistanceVector in place with emplace and computes RoutingTables::linkState right there, inside the slot. Bad news and changeLoad probably go on from the tables in the same way. So every request blocks the event loop until the last round is known. For the header I plan a shared_ptr to a const DistanceVector, which a worker can copy without touching what is on screen. I also plan a single-thread QThreadPool owned by the window, and a generation counter so that only the latest request is shown. Where Qt has no threads the work runs at once. The destructor bumps the generation and waits for the pool, so a queued result never reaches a dead window.

The tests assume the work finishes before the call returns. In the new design that holds only without threads. With threads, each Apply, load change, bad news and the initial open leaves the window working, and reading distanceVector at that point would see the old run or none. I want a small helper in the test that first checks isWorking is true and then waits with QTRY_VERIFY until it is false. That also proves each of those actions really goes to the background. I call it in init after the window opens and after every action that starts a run, including setting the load back to 0, so that no run is still under way when the next test starts.

There is one edge case worth pinning down. Pressing Bad news while the previous run is still being worked out has nothing to go on from. The test presses it right after Apply. It then expects the News label to say "still", and after the run settles it expects only one stage. A second press then yields two stages.